At startup, every batch generator is seeded and has both of its buffers filled at once, whether or not any batch ends up using it. A run whose chromosomes fill fewer batches than were asked for still pays the full seeding cost for every generator. I want a generator to cost nothing until its batch uses it. The numbers a batch draws must stay exactly the same as they are now, no matter which kind of draw happens first.

Right now seedGenerators calls InitializeGenerator for each of the numSeededBatches generators. InitializeGenerator sets the state through seedState, discards one step, fills the uniform buffer, and then fills the log-uniform buffer. So every generator costs its seeding and both buffer fills before any batch runs. My plan is to record the seed and do the real InitializeGenerator later: at the start of the batch, on the batch's own thread, through a small seedIfPending call in prepareCopy and runBatch. As a fallback, the first refill of either buffer also seeds the generator. To make that fallback happen, deferring the seed sets ranIndex and logRanIndex to RAN_BUFFER_SIZE, so the first read of either buffer looks exhausted. updateRanNums and updateLogRanNums then check the pending flag, run InitializeGenerator, and return.

The order of the refills matters. If the log-uniform buffer were simply refilled from fresh state, it would take the first block of steps, and the uniforms would shift. Doing the full initialization keeps the original order: uniforms first, then log-uniforms. seedState clears the pending flag, so calling seedIfPending a second time does nothing. Clearing s0 and s1 while the seed waits, together with an assert in nextRaw, catches any read of unseeded state. The test should compare a deferred generator against one seeded at once. It should cover each kind of first use: uniform, log-uniform, Poisson, batch start, and batch start twice. It should check many draws over several refills and the final s0 and s1.